Both viewer cameras misbehave at the edges. If F7 is held long enough, the move speed grows so large that a few frames of flying or orbiting can push the view to infinite or NaN coordinates, and then Home cannot bring it back. Separately, if the window loses focus or mouse capture while movement keys or mouse buttons are held, the releases go to another window, so the camera keeps moving or dragging on its own. The view should stay finite at any reachable speed, Home should always restore the start view, and losing focus or capture should let go of whatever this window will never see released.

CameraBase::HandleCameraMessage decodes key down and up, the three button downs and ups, and the wheel. It has no case for focus or capture loss. Held actions in actionHeld and the leftDown, middleDown, rightDown and buttonMask state change only when the matching up message arrives. If the user alt-tabs with W held, or another window takes the capture mid-drag, that up message never comes, so the camera keeps flying or the orbit ball keeps turning. On the speed side, each frame probably adds rate times elapsed time to the eye and look-at points with no bound. Once F7 has pushed moveRate towards the top of the float range, a few frames overflow a coordinate, and the view matrix built from it is no longer finite.

The speed itself will be limited to normal floats in NextMoveSpeed. From 10, seventy F7 presses end at 10·2^124. That alone does not protect the position, so every move goes through one point, MovedPoint. If any coordinate of the moved point would exceed MaxCoordinate, or is NaN, the step is refused and the point stays where it was. I prefer this to clamping each axis because clamping would bend the direction of travel and could separate eye and look-at unevenly. The test has to pin down the consequence: at the very fastest rate, a single step overshoots the bound, so the camera stays put. At a somewhat lower rate such as 10·2^96, it walks up to the bound and stops there. Look-at coordinates may sit a little past MaxCoordinate, probably because they lie a view-direction or orbit-radius offset from the eye, so the test allows a margin of 30.

For focus and capture I add two messages with Win32 numbering, static-asserted against WM_KILLFOCUS and WM_CAPTURECHANGED. Focus loss clears every held action and every button and releases the capture. A capture change clears only the buttons, since keyboard focus is unaffected. It must not call ReleaseMouse, because the capture is already elsewhere. It must also ignore a change whose lParam is this same window, since taking the capture again is not a loss. Inside the shared helper the flags are cleared before ReleaseMouse, because releasing sends a capture change back to us. The orbit camera's ArcBall drag also has to end, so later mouse moves turn nothing. I still need to check whether OrbitCamera's own handler forwards these messages or needs its own case.

The test file gains a fixture, BothCamerasTest, that sets both cameras up as the viewer does at its first reset. The fly camera starts at StartEye. The orbit camera looks from (0, 5, −10) at the origin with orbitRadius and homeRadius of 20. It needs the OrbitCamera and KeyActions headers, plus string and initializer_list.

The first test runs both speeds on both cameras. With no key held, a few frames must leave the eye unchanged. With W, D and E held, it steps through frame lengths from 0.016 s up to 100 s, asserting after every frame that eye, look-at and view matrix are finite. It then checks that only the lower speed has carried look-at x past half the bound. After that, Home (0x24) must put the fly eye back at StartEye and the orbit view at (0, 0, −20) looking at the origin.

The second test holds W and A, both buttons, and a drag of 112 pixels to the right, then sends each case in turn. These are focus lost, capture taken by another window, capture released, capture retaken by this window, and an unrelated mouse move. For each, it checks which of keys, buttonMask and the down flags survive, and whether the simulated capture remains. For the orbit camera it checks whether the drag ends and later moves stop turning the ball. Where keys were let go, the second of two further frames must not move the camera.